The command-line tool cannot load a saved project file, so a command like nor or spi has to be given every pin and flash setting by hand. It should accept a project file before a command runs, use that project's settings as the GUI does, and let individual options override them. If the project file cannot be loaded, the command should fail cleanly, with a JSON reply under --json.

Commands read their settings from the TForm1 controls, as the GUI does, but the session has no way to fill those controls from a project file. File > open already has a loader, Form1->LoadProjectFile, which returns Loaded, Missing or some other failure. I am reusing it rather than parsing the project file a second time. That way the controls end up exactly as the GUI would set them, including full paths, and each command's overrides only change single controls. In the session, LoadProject calls that loader and adds "Project file not found" to the log when the result is Missing. The other failures probably log their own reason already, but I still need to check that. A projectLoaded_ flag stays true once any load has succeeded, so a later failed load does not clear it.

LoadProjectFromOptions returns true when options_.project is empty. On failure under --json it prints a document holding the project path and "ok": false. The options struct needs a project field, and the header needs the new declarations. Tests should check four things: no --project loads nothing and succeeds; a missing path logs the message and returns false; the JSON output on failure; and that ProjectLoaded stays set after a successful load.